The row store test for cells, NULLs and large rows appends a block-sized row a thousand times in alternation with small rows. That hides whether the store copes when only one row is larger than a block and arrives after many small rows have filled earlier blocks. The test should cover that case and check that earlier rows still read back correctly.

Right now the test loops 1000 times, appending row1 and then row2 each time, where row2 carries the big buffer. Almost every block therefore holds an oversized row. It never checks the case that matters: many ordinary rows packed into normal blocks, then one row that does not fit any block. In that case the store has to handle an oversized allocation at the end without damaging or moving the data of rows already stored. I'll change the loop to 999 iterations of row1 plus a small row3, which is "x", "a\0b" and "z" with lengths 1, 3 and 1. After the loop I append row1 once more and then row2 alone, with a comment noting that it is larger than a block. The total stays at 2000, so the existing size assertion and the checks on rows 0 and 1999 still apply.

The test should pin down that a small row stored before the big one still returns its embedded-NUL cell intact. I'll check row 1997, column 1, against "a\0b" of length 3. Row 1999 keeps its existing checks, so reading the large row itself is still covered. Depending on what the store does, the block allocation code may need a look if this case fails.